On Linux, starting the host a second time while it is already running does nothing useful. The second copy quits quietly because only one instance is allowed, but the running program's window stays where it was: behind other windows or minimised. To the user it looks as if the launch failed. When someone starts the program again, the window that is already open should come to the front, and be restored first if it is minimised. This should also work when the second start happens while the first is still booting, for example while its splash or startup dialogs are up.

Today the application object returns false from moreThanOneInstanceAllowed. Its anotherInstanceStarted override has an empty body, and the comment says the command line is unused. On Linux the framework's base class takes the single-instance lock, but nothing carries the second start back to the running program, so the hook never has a useful effect. My plan is to give the program a small signal of its own: a listener on an abstract-namespace Unix socket named after the application, which posts to the message thread when something connects. Then I override initialiseApp. If the base start fails before initialise ever ran, that is the duplicate case, so I connect to the listener and return false. I am not trying to pass the framework's own interprocess message on Linux, since the base class adds nothing there.

There are some edge cases. The second start can arrive while the first is still inside initialise, showing its splash or dialogs. So the listener is created at the very top of initialise, and the sender retries for up to 3000 ms, sleeping 100 ms between attempts. Tests build the application object inside their own process, so the listener should only start when initialiseApp actually ran. I record that in a startedAsProgram flag. The handler has to ignore the signal if mainWindow is null or appQuitting is set, and otherwise un-minimise the window and call toFront. In shutdown I destroy the listener first. A callback that is already queued must then find nothing to run, which a weak pointer to the callback handles.

A test should check three things. tellRunningInstance succeeds when a listener exists and gives up once its patience runs out when none does. Destroying the signal joins its thread cleanly. A queued callback does not fire after destruction.